The test HTTP server can only record a request and answer it directly, cut the answer short, or redirect. That is not enough to test the client's retry behaviour. Tests need a server that drops a connection without answering, sends a chosen status with a body and extra headers (such as a retry hint), and answers a series of attempts differently in turn. They also need to see when each request arrived, so they can check the waits between attempts.

Right now the recording server keeps the method, target, headers in the order they were sent, and the body of each request. It offers handler makers such as cutShort and redirectTo. For retry tests I need three more handlers. hangUp closes the connection without any answer. answerWith sends a status, a body and arbitrary extra headers. inTurn gives each request the next handler in a list, and the last handler in the list keeps answering every request after that. I also need an arrived timestamp on ReceivedRequest, taken from steady_clock in dispatch, so tests can measure the backoff between attempts.

A handler has no access to the connection, so hangUp needs the socket. I'll store it in a thread_local next to tRawRequest and set it per request in the connection loop. hangUp should shut the socket down rather than close it. The loop still owns the descriptor and closes it itself, and whatever answer it tries to write afterwards goes nowhere. inTurn's counter needs to be atomic and shared through a shared_ptr, because handlers can run on several threads and the handler itself gets copied.